Tables typed by clerks often arrive in UTF-8 without the byte-order mark. The line reader then misjudges accented Portuguese words that Windows-1252 would read as "Ã" plus a sign. A lone "CLORETO DE SÓDIO" or "SÃO PAULO" line is refused as undecided. A UTF-8 "SÉRUM" line next to a Windows-1252 table is stored as "SÃ‰RUM".

What is wanted:
- When the UTF-8 reading gives a real Portuguese word, read the line as UTF-8.
- When a file mixes the two encodings, refuse it and name both lines.
- When the bytes cannot decide, ask the user, showing the line both ways.
- Never store a name changed.

Today the reader decides between the encodings from patterns in the bytes. An "Ã" after the stem of a word from PalavrasEmATil, followed by a sign or letter of Windows-1252, counts as Windows-1252. The old header comment even names UTF-8's "SÓDIO" read as "SÃ“DIO" among those cases. Bytes that both encodings can make, with nothing else in the file to decide, get the "indecisa" refusal. Bytes that sit beside plain Windows-1252 accents go to Windows-1252. That is how "S\xC3\x89RUM" under "VAR\xCDOLA" currently comes back as "SÃ‰RUM": a silent corruption, which is worse than a refusal.

The missing signal is language. When the UTF-8 reading is a dictionary word ("SÓDIO", "SÃO", "LÂMINA", "TITÂNIO", "MANHÃ"), the Windows-1252 reading glues a sign or a foreign letter inside that word. In that case the evidence belongs to UTF-8. I will ask hunspell through a PalavraPortuguesa check rather than grow the hand-kept word list. A list like PalavrasEmATil works for word endings but cannot cover every accented name a clerk types. The dictionary also has to reject near misses: "IRMÓBOA", "MANHÖTARDE" and the mixed-case "MANHã" must stay non-words. That keeps "PLANTAO MANHÃ–TARDE" and its kind as Windows-1252 when plain Windows-1252 accents are nearby. Because the tests now depend on the dictionary being installed, I want a test that checks this directly. If hunspell-pt-br is absent, the failure should say so and point to scripts/install-deps.sh instead of surfacing as puzzling mismatches.

Once UTF-8 can be decided by words, a UTF-8 "SÉRUM" beside a Windows-1252 "VARÍOLA" becomes a file of two sources. It should be refused with the "mista" message: the line that made it mixed, its UTF-8 and Windows-1252 readings, and the other encoding's sign with its line. This has to work in either line order. A lone "SÉRUM" line simply reads as UTF-8.

For files the bytes still cannot decide, a refusal alone is unfriendly. The reader should ask through a chooser. The chooser is shown the path, the total number of doubtful lines, the first LinhasMostradas of them with numbers, and each line in both readings. It can answer with an encoding or cancel, and cancelling refuses the file. The answer should read the whole file in that encoding.

There are edge cases. A file of two sources is refused without asking, since no answer would make it right. If the file changes while the question is open and now holds bytes that are not UTF-8, the reader should fail with "o arquivo mudou durante a leitura." When an undecided refusal remains, it must name the pair that actually left the file undecided. In "MANHÃ–TARDE / VARÍOLA / AVÃ”" that is line 3's "Ã”", not an earlier pair that the Windows-1252 signs already decide. On the import side, the other tests expect a single question even though the disease-code list is read twice. They also expect the stored table to follow the user's answer byte for byte.

The tests should pin all of this down. The old expectations for "SÉRUM", "SÃO PAULO" and "SÓDIO" flip to the new readings. A sweep over textos_de_tabelas::NomesReais writes each name four ways: a UTF-8 update, a Windows-1252 update, a UTF-8 line in a Windows-1252 table, and a line in a UTF-8 table. Each must be read as written, asked about with both readings shown, or refused as two sources. Nothing may come back changed. The clerk's UTF-8 update must be read without any question. The test should also check that the number of two-source refusals equals the number of names.